On an 80 x 24 terminal, and on anything narrower, the key footer runs out of room before it reaches "? help" and "q quit". A new user sees filter and missing hints but not how to get help or leave. Yes-or-no confirmation boxes also cut off their "Press y to confirm, any other key to cancel." line, so the question shows with no way to answer it. The settings panel ends on a blank line where a short pointer could go. The goal is that help, quit, every confirmation's answer line and every settings key stay visible at common terminal sizes.

Today the footer lays its hints out in one fixed order across two lines and stops when space runs out. On 80 columns the second line ends at "/ filter │ * missing". On 60 columns it ends at "d -server". On the 100-column main view it ends at "h homes │ e/x user". Help and quit come last in that order, so they never appear on a standard terminal. That is backwards: those two keys are the ones a lost user needs most. I want "? help │ q quit" to always take the last two places that are visible. The hints before them fill whatever space is left, so on 80 columns filter and missing give way, and on 60 columns "d -server" does.

I could add a third footer line instead, but that costs a row from the panels, which are already tight at 24 rows. I could also move help and quit to the front, but that pushes the movement keys out of their usual place on the first line. Reserving the tail keeps the familiar layout and only drops the least essential hints at the end.

The yes-or-no boxes are currently fixed in size. The dialog test says outright that they never grow and that the hint is cut at the bottom. I am changing that, so each box grows to fit its text, one empty line, and the answer line. In the Views snapshot for rebooting one server, the box goes from two inner rows to four. It now starts one row higher, covering the "Servers 2" status row, and ends one row lower. The dialog test at 80 x 24 checks that the title row stays where it was and the bottom border moves down one row, so positioning depends on the layout around the box. I need to check that every confirmation mode fits at 80 x 24 with its full title and its answer. That covers reboot, delete server, delete tab, fill-down, deploy, clear spool, confirm quit and clear unopenable. Typed confirmations such as reboot-all and delete-account must still show their input below the text.

In the settings panel I want the bottom line to say "Import servers with 'a' on the main view. Esc to go back." That points people to the import key, which lives on another view. When the panel is short, it should drop its empty lines starting from the bottom first, and only then drop this hint, so no actual key line is ever hidden. On 80 x 24 all fourteen lines fit. In an eleven-row box, every empty line and the hint go, and the keys remain.

The tests need updating to match. The Views snapshots need the new footers, the grown confirmation box and the settings hint line. The panel test should cover the short settings case at both sizes. The dialog test should check every confirmation mode at 80 x 24. The main-view screen snapshots change too: the footer now ends in help and quit, and server rows now truncate their status with an ellipsis where they used to cut mid-word. Those snapshots need to match the new rendering.